The workspace test fixtures carry a shape option for an extra definition after the host toolbar, and a helper that strips whitespace between tags. Once the remove-after-add round-trip test goes away, these serve no test. Trim the fixture header back to what the remaining tests use.

The fixture header declares WorkspaceShape with an otherBarAfterHost flag. When the flag is set, WorkspaceXml writes a bar-2 toolbar definition right after the host toolbar's. The header also declares WithoutIndentation, which applies a regex to collapse whitespace between '>' and '<'. Both probably exist for the round-trip test, RemoveAfterAddsGivesBackTheOriginal, which compares flat and indented files after an add followed by a remove. That test is going away, along with the Removed and HostItems helpers in the edit tests. The host-item check becomes plain XPath strings and a count in the existing add test. I still need to grep for any other caller of otherBarAfterHost or WithoutIndentation before I delete them.

With no callers, I drop the field and the declaration. In the fixture source I also drop the bar-2 branch, the WithoutIndentation definition and the regex include. The remaining comments get two spaces before them, since the aligned column no longer matters. The indented flag stays, because WorkspaceXml still erases tabs when it is false. The existing tests should still build and pass unchanged.